When no map is loaded, the window shows only the fixed red two-line message. It never says why the map is missing, even when the document knows the reason it failed. Users should see that reason on the no-map screen, below the existing message.

Today DrawNoMapScreen takes only the platform. It fills kNoMapFillRect, the 640 by 480 black area, and draws kNoMapMessage in red inside kNoMapTextRect. The document's MapFailure() is never consulted, so its reason is lost. I'll add a string_view reason parameter that defaults to empty, so any caller that has no reason keeps the current picture. The view passes m_document.MapFailure(). The reason goes in its own rect, kNoMapReasonRect, which starts at the same top-left corner as the message. I'll prefix it with two empty lines so it lands on the third line in the same font. This is simpler than computing line heights.

Widening kNoMapTextRect to carry both texts is the approach the existing rect suggests, but it would mean concatenating strings. The reason rect extends to the black area's edges, so a long reason has room, though wrapping behaviour still needs a look. An empty reason must draw nothing extra. Tests should pin down that an empty reason gives the current output exactly, and that a non-empty reason is drawn once, in the new rect, after the blank lines.